The render command tests and the hostile-photo tests each keep their own copy of the same striped test photo: alternating stripes over a vertical gradient. The photo-loading tests and the hostile-photo tests also each carry their own check for whether the build runs under the address sanitizer. These copies can drift apart, and a fix to one is easy to miss in the other. I want a single shared definition of the striped photo that the tests can use, and a single shared answer to "are we under the address sanitizer". Every test should behave as it does today.

The render command test file defines a local `stripes(width, height)`. It builds a CV_8UC3 image whose first channel alternates between 20 and 220 every three columns, whose second channel ramps with the row, and whose third channel is fixed at 90. The file uses it in SetUp, in the limit test with an 800 by 500 photo, and in the codec-module test that writes a JPEG. The hostile-photo tests have the same function word for word. Both test files are supposed to exercise the same kind of photo, so the two copies should be one. The hostile-photo file already includes the shared crafted-photos support header, and that header is the natural home for an inline `stripesPhoto`. I'm using the new name so it can't collide with any leftover local `stripes`.

The sanitizer check has the same problem. A `sanitised()` helper tests `__SANITIZE_ADDRESS__` and `__has_feature(address_sanitizer)`, and it is copied into both the hostile-photo and photo-loading tests. The foundation sanitizer header already detects the thread sanitizer, so it can also work out the address sanitizer once and expose a constexpr `kAddressSanitized`. The tests then branch on that constant instead of calling a helper. A header constant is better than yet another shared function in test support, because the detection belongs with the existing platform macros. The ordering needs care. The nested `__has_feature` check must not be evaluated on compilers that lack it, so it sits under `defined(__has_feature)`, and GCC falls through to `__SANITIZE_ADDRESS__`.

In this file the work is simple: include the crafted-photos header, delete the local function, and switch the three call sites. The pixel formula must stay identical, because tests such as the limit test depend on the photo's size and content. There is no new behaviour to test. Success means the existing render, hostile-photo and photo-header tests still pass unchanged, both with and without the address sanitizer, and the `ulimit -v` path is still skipped under it.